When the user has typed into a data screen but has not stored it with "計算実行", several main-menu actions throw that input away without warning. These are calling up another registration code, picking an entry from the list, opening a screen again, opening the tax computation, quitting, and going back to the initial screen. Before any of these, the program should let the user store or discard the unstored input, or go back and cancel the action. Today a slip of the mouse silently loses work.

Today each MainMenu action goes straight through. callUp reads the code, sets currentCode_, passes it to app_.setRegistrationCode and reloads the code screens. clickList parses the digits of the entry and moves on. open resets runAllVisible_ and shows the screen. taxComputation calls app_.openTaxComputation. quit beeps and ends. initialScreen calls recreateMainMenu, which replaces the menu object. None of them checks whether a screen holds typed input that "計算実行" has not stored, so that input is lost when the screen is reloaded or later cleared.

I want to ask the user before each action and stop the action when they go back. The question must cover only the screens that the action actually destroys. Call-up and list clicks reload the code screens, so they ask about kCodeScreens. clickList asks once, before parsing, so that going back stops both the opening and the call-up. open asks about the one screen it opens, and taxComputation asks about only its own screen. quit and initialScreen affect every storing screen, since after initialScreen those screens are cleared at their next opening. They go through a new host call, settleUnsavedInput, which App implements over kStoringScreens. Asking about everything on every action would nag about screens that survive.

Order matters. The question has to come before currentCode_ changes, before runAllVisible_ is reset, and especially before recreateMainMenu, since nothing may touch the menu after that call. The same host call guards IncomeBreakdownScreen::end. Closing a window is handled through the registry. The test host records a "settle" call and returns a configurable answer. Tests should check that with settles set to false, quit and end neither beep nor quit.